On Windows, code page 936 (GBK) behaves differently from the same page under iconv. Windows maps the user-defined byte areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) to private-use characters starting at U+E000, and iconv maps none of them. Today those bytes decode to private-use characters, and private-use characters encode back into those bytes, so results depend on the platform. The byte areas and the private-use range from U+E000 to U+F8FF should count as absent from this page in both directions, the way iconv treats them, so that conversions agree everywhere.

Today, decoding a single character calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and appends whatever units come back. The whole-stretch decoder converts a run in one call and trusts the output. Encoding works the same way: EncodeCharacter and the UTF-16 WholeStretch overload accept any text that WideCharToMultiByte, or the UTF-16 path, can handle. For page 936, Windows quietly succeeds on the user-defined areas, because its table fills them with private-use characters beginning at U+E000. So these bytes never reach the per-character fallback with the replacement character. A private-use character also encodes to bytes, where iconv would report it as missing.

I'll add a small predicate that treats page 936 together with a unit in E000–F8FF as outside the page, plus a helper that scans a view of units. I could list the exact byte ranges of the user-defined areas, but checking the resulting units is simpler. It also covers both directions with a single rule, because only those areas produce private-use output. Putting the check after the Windows call lets the ordinary invalid-byte handling run unchanged. On the decode side, DecodeCharacter returns false and WholeStretch shrinks `out` back to `at` before it returns false. That looks like it sends the stretch into the slower per-character route in DecodeStretch, so only the offending characters become the replacement. I still need to confirm that DecodeStretch falls back this way whenever WholeStretch returns false. On the encode side, both entry points refuse up front, before any conversion.

Edge cases: the helper returns early for pages other than 936, so other pages pay almost nothing. Surrogates fall outside E000–F8FF, so pairs are not affected. The UTF-16 pages skip the check because the page number differs. Every private-use unit from E000 to F8FF counts as outside, even ones Windows' table might not assign, which matches iconv having none of them.

Tests should check the following. Decoding a byte pair from each user-defined area under 936 gives the replacement and not a U+E0xx character. Bytes next to those pairs still decode normally. Encoding U+E000 and U+F8FF reports them as absent, and the same character under other pages behaves as before.